The tool that measures how long a configuration read and upload take, and how many bytes they move, no longer matches how the unit is really driven. It runs against the in-process simulated unit rather than over a serial line, so its timings say little about what a user sees on a real port. It also starts the transfer chains through its own wiring, not through the same path the read and upload commands now use. I want it to measure the real serial path at the unit's real pace, through the shared read and upload flow, and still report both results.

Today `main` sets `target.sim` with `configSeed` 5, so the link talks to a simulated unit in the same process. `Run` takes a `CliSession` and a start lambda. It connects `ConfigTransfer::chainEnded` to the session's `Wait` callback, calls `StartRead` or `StartUpload`, and disconnects afterwards. Around that it counts the bytes queued and received on the `UsbThread`. That only works while `CliSession` offers `transfer()`, `Wait` and `CheckVersion(err)`. The session now builds a `ConfigWorkflow` that owns the transfer and runs the wait and the version check, so the old wiring has to go. The read command has already moved to `workflow().Read()`, and this tool should follow it.

I make `Run` generic over a callable that returns whether the chain completed. Its counting and timing stay as they are, and it no longer needs the session at all. I call `ReadConfiguration` and `UploadConfiguration` rather than `Read` and `Upload`. Those two would repeat the version check each time, and that exchange would land inside the measured bytes and time. Instead I call `CheckVersion` once before measuring. The workflow also does things the hand-made wiring never did: it sets the transfer-in-progress flag and marks the config as coming from the unit. The measurement now covers what the commands really do.

For the transport I start a `sim::SimPty` with the same seed and point `target.port` at its path. The unit then sits behind a pseudo-terminal paced at 38400 baud and goes through the real serial code. If the pty cannot start, I print the reason and return 1 before opening the link. `CliSession` now takes `std::cerr` for its prompt output.

One edge case is that `UploadConfiguration` asks whether to reboot, even after a failure. How the CLI prompt answers without a user still needs a look. If it confirms, the reboot request counts toward the upload's bytes. A check should pin down that the tool exits 0 only when both chains complete and that both report nonzero byte counts. It should also exit 1 when the pty cannot be started.